The documentation screenshots of the fermentation log page show only the small example log of manual readings. That log cannot show what the page now draws above and over the chart: the smoothed line through the readings, whether fermentation has stopped, and where it is forecast to end. I want screenshots of a realistic, dense digital hydrometer log. One should be taken after four days, when a forecast is shown. One should be taken after about 30 hours, when the forecast is still pending. The images must be the same on every run, and the screenshots taken after these must be unaffected.

In schiet, the fermentation part saves the calibration points tab as the "gistingsverloop-ijkpunten" image, switches back to tab 0, and then goes on to Button1Click. The only log on the page at that point is the example that voorbeeldlog builds. It is a handful of readings, too few to make the curve fitting and the stable and forecast lines worth showing. I need a log that looks like a floating hydrometer's output: a reading every quarter hour, noise, and the odd false reading.

I'll write a small generator, digitaleLog(beginSG, uren). It makes a logistic fall from the original gravity to 22 % of the extract, which is 78 % apparent attenuation, with the steepest part at 1.6 days. On top of that it adds Gaussian noise of half a point, a daily sine of 0.3 points, and a 1 % chance per reading of a 12-point dip for a bubble on the float. The temperature follows the same daily sine around 19.5 °C. The readings are marked digitaal, and the first one carries the note "gist aangesteld". The screenshots must not change from run to run, so everything is fixed. The mt19937 is seeded with 2026, the start time is a fixed 2026-03-01 14:00, and SG and temperature are rounded to a tenth, as a real device would report them. Reading the original gravity from LogBeginSGEdit keeps the synthetic log in line with the recipe on screen. The code falls back to 1050 when the field holds no number. I divide by 1000 on the assumption that the field is in points, which I should confirm. The generator takes SG as a ratio and multiplies it back.

I'll take two shots, one at 96 hours and one at 30 hours, named "voorspelling" and "geen-voorspelling". They continue the running number so the file order stays consistent. I loop over a pair of std::pair with a structured binding, which needs <utility>, plus <random> and <numbers> for the distributions and for pi. Each zetLog runs inside voerUit with the silent dialogs, in case loading a log asks something. Afterwards I put back the original log that I saved from log(). That way the rest of the run, including whatever Button1Click leads to, sees the page as before. The whole block sits inside a findChild check, so a missing page skips the shots instead of crashing.

When I test it, I'll check three things. The run produces both new files with the next numbers. The 96-hour image shows a forecast end, and the 30-hour image shows that the forecast is still waiting. Two runs give identical images. The isolated 12-point dips should not drag the smoothed line down, which is the point of including them.